The same node-preparation steps are copied into several search routines: the PV search, the shallow search and the root search, with one copy local to a file. These steps clear the stack entry's moves and reduction, copy the king threat levels and clear the killers two plies on. Any change to them has to be made in every copy and can drift. I want one shared definition that all these routines use, with no change in search behaviour.

At present searchPV, searchShallow and rootSearch each repeat the same five statements inline. Those statements zero ss->move, ss->hashMove and ss->reduction, copy st.kingThreat[0] and [1] into ss->threat, and clear killer1, killer2 and mateKiller at ss[2]. Another file also has its own prepareNode in an anonymous namespace, so it cannot be reached from outside that file. I am moving that helper into the shared header next to makeAndEvaluate as an inline function taking a const PlyState& and the SearchStack pointer. I delete the file-local copy so the two definitions cannot clash, and I replace each inline block with a call.

The order of the statements stays the same. In rootSearch, the ss->inCheck assignment after the block is left where it is. Each caller still needs a look to confirm it includes this header. A test should check that node counts and best moves at a fixed depth are the same before and after.